Running decomposePar on a case quietly wipes the processor folders, including any time directories that a parallel run left there and that were never reconstructed into the case folder. Hours of results can vanish without warning. Before decomposePar removes such results, the user should be told which times would be lost and should have to agree. The default answer should keep them. The message that tells the user to rerun decomposePar should also warn about this loss.

Today a step row in StepContract knows whether it removes the processor folders (removesProcessorFolders). Nothing checks what those folders hold before the step runs. The only existing question before a step is about fields missing in zero, via createMissingFiles. RunStart::decompositionProblem just says "run decomposePar again" without mentioning that doing so destroys the processor-only times. What counts as lost is every time folder in any processor folder whose value does not appear among the case folder's own time folders. Times that are already in the case folder are just the decomposed copies or reconstructed results, so they are harmless. I put the computation on the contract row so that any step with removesProcessorFolders gets it. Both the pre-step question in ClassProcess and the hint in RunStart use this one method, rather than each listing folders by hand.

Edge cases: the same time appears in several processor folders, so I dedupe by numeric value and not by name. Names could differ in formatting, so comparing values is safer. The list is sorted by value for a stable message. A row that does not remove processor folders returns empty, and so does a case with no processor folders. Tests should pin down several things. Processor-only times are listed exactly once and ascending. Times also in the case folder are excluded. The result is empty for rows without the flag. The question text names the step code and the times.